The command line can enable, disable and update one machine at a time, but it cannot do what menu entry 4 does. Running `tessivar.exe status` is rejected as an unknown command, and `update --all` is rejected as an unknown option. Scripted users therefore cannot see the overview of which machines' guest drivers are stale, and they cannot refresh every stale machine that is off without going through the interactive menus. Both should work from the command line. They should need elevation like the other operations, support `--json`, and return exit codes that a script can use to tell full success, failure and partial success apart.

Right now the argument parser has no status command. `{"status"}` produces "未知的命令：“status”", and `update --all` produces "命令 update 没有选项：--all". The command tests assert the status one exactly, in the help/usage case that needs no elevation and no shell. Once status becomes a real command, that case needs a different usage error that still fails before any shell runs. `{"status", "x"}` gives "多余的参数：“x”" with exit 2, so I'll use that instead.

The run logic should reuse entry 4 rather than rebuild it. I'll add a Command::kStatus and an `all` flag on Invocation. When the command is status or `all` is set, CommandRun::Operate goes to a new Overview path. That path calls ShowOverview and ends for status. For update, it takes StaleMachines, calls UpdateAll, and maps the counts through UpdateAllStatus. Partition choice is the one spot where `--all` must not guess. If a disk has several Windows partitions, it prints the listing and tells the user to run update with `--partition` on that one machine. I'm keeping exit codes small and pure, so UpdateAllStatus can be tested without services. Zero updated and zero failed gives 0, as does all updated. Only failures gives 1. A mix gives 3, which is different from the not-elevated 4 and the usage 2.

Edge cases in parsing: `--all` cannot be combined with a machine name in either order, or with `--gpu` or `--partition`. It takes no value. It is not valid on enable or status. The fuzz checker has to treat `--all` as a form of update that names no machine.

For tests: both `status` and `update --all` must stop with 4 before any shell call when the process is not elevated. The test services have no hasher, so status cannot compare files. It should fail with 1, print the separator line followed by "无法比较文件内容：系统没有提供SHA-256", make no shell calls, and still write a JSON document whose command is "status" and exitCode is "1". That matches what entry 4 says in the menus. The UpdateAllStatus table should cover 0/0, all updated, all failed, and two mixed counts.